The document's analysis and tool commands open dialogs through a dialog provider that the app now installs on the document host. If a provider returns no dialog for a command, the document must not crash. It should quietly do nothing, so that partial or test providers stay usable.

Right now each command, such as ChooseRefCollection and OnCompareEnvelopes, checks only that the dialog provider exists. It then calls a Make...Dlg factory and at once writes into the result, for example m_vRefCollections. Nothing checks that the factory returned an object. The app is about to install a real analysis-dialog provider on the DocHost and clear it on shutdown, and the factories are probably free to return null. That would make a null dereference here. I am adding a null check right after each factory call. ChooseRefCollection returns nullptr and OnCompareEnvelopes just returns, which matches how each already behaves when there is no provider. The same guard has to go into the sibling commands: single position, moving load, bridge range, the ref-collection analysis, critical ratios, output options, and the LME filter and generate tools.

I am not making the provider interface promise non-null. A guard at the point of use costs little and also covers fakes used in tests. The tests should drive the real dialogs through the main frame's commands. Output options should come back with reactions cleared and BMSF still set. A moving-load run using an LME should finish with that ensemble attached to the result.